A catalog created by an older korvid keeps its narrow sort indexes, samples_date and samples_title, indefinitely. Searches on such a catalog therefore keep reading the table for every row they test instead of staying inside the index. Those indexes should be widened to the current layout once the text index has been filled. The widening must not make a take saved in the meantime report a failure; the take's row should simply appear once the work finishes. The widening has to survive being stopped or crashing partway. The file must still open in an older korvid, and searches must return the same results as before.

Today the schema creates the two sort indexes with IF NOT EXISTS. A catalog made by an older korvid already has indexes under those names, so it keeps the narrow ones for good. The comment next to the schema says why: building a wide index on a large catalog holds the write lock for seconds, and a take saved during that time would fail. The library panel already fills the text index in small batches on a pool thread. That is the natural place to widen the sort indexes afterwards, through a new completeSortIndexes that runs one index per transaction.

The risk here is the write lock, not the indexing. An index build can't be split into batches the way the text index is, so writers have to wait for each whole index. The promise I need to keep is that writeSampleMetadata never reports a failure while a build runs. The take's row should be filed again once the lock is released. The header comment will say this. It relies on the pending-rows mechanism, which a test can drain through PendingCatalogRows::isIdle. Stopping must leave the index being built exactly as it was. That probably means dropping and recreating inside one transaction, checked against pragma_index_info. The narrow index then survives a stop or a crash, and a later call carries on.

In this test file I want the existing text-search suite to cover a fourth catalog age, OlderThenWidened: an older catalog whose text index and then its sort indexes are completed. That checks that every search text still pages the same as the plain statement against widened indexes. It needs a new enum value, a fixture branch that calls completeSortIndexes after completeTextIndex, and a name in the instantiation.

Then a focused test on a fixture catalog whose samples_date starts with 2 columns. First, I pass a shouldStop built on a probe connection that has no busy timeout. When its BEGIN IMMEDIATE fails, the build holds the lock, so shouldStop answers true and the call returns CatalogMessages::indexingCancelled with samples_date still at 2 columns. That proves a stop during the statements leaves the narrow index in place. Second, the shouldStop callback files two takes through writeSampleMetadata while the probe sees the lock held, and returns false. The build should then return an empty string with samples_date at 5 columns and samples_title at 4. Both take results should be empty, and once pending rows go idle the table should hold fixtureRows + 2. A second completeSortIndexes call should also return empty, so it is idempotent.

Compatibility: I run olderSchemaSql on the widened file and do an INSERT OR REPLACE of the kind an older build would, which checks that the wide indexes do not get in its way. After that, searches for "", "during build", "replaced by" and "50%_mix", sorted by date and by title, must match the plain statement's pages. Those are the empty search, the new takes, the replaced row, and LIKE-special characters.

Elsewhere, the schema becomes generated from a small table of index names, columns and column counts, so the creation SQL and the narrowness check share one source. LibraryPanel calls completeSortIndexes only when completeTextIndex returns empty, since the widening blocks writers and should come last. A benchmark should measure build time and the delay or failure seen by takes filed every 20 ms, comparing that delay against SampleCatalog::busyTimeoutMs.